The factor line treats exact but very small or very large factors as approximate. For the angström it should read "1 angström = 1E-010 metr (m) · přesně", written the way conversion results are written. At present it is marked approximate, which misleads users about an exact definition.

In FactorLine, EighteenDigits prints the factor and marks it exact only when it has fewer than 18 significant digits and the printed text contains no 'e'. A factor of 1E-10 prints in exponent form, so it fails that second check and falls through to the approximate wording, even though the value is exact. The exponent test mixes up two separate questions: whether the value is exact, and how it is written. I drop the exponent condition from `exact`, leaving only the digit count, and remove the now-unused cstring include.

That leaves the spelling. The raw lowercase exponent form from printf does not match how results are shown. So when an exact factor's text contains 'e', I reformat it with Number(factor, u'.'), which gives "1E-010". Using '.' as the decimal point keeps the later replacement with the locale separator working. This should also cover large exact factors. The test pins this down with an angström-to-metre case in the parameterized factor-line suite, expecting the exact Czech wording with "1E-010".